Several test and source files have drifted from the project's formatting rules. Long lines run past the column limit. Brace-initialised tables are packed several entries per line. Builder chains and lambdas passed as arguments are indented by hand and inconsistently. This file is one of them: the class table in the VM fixture, the "new" lambda, and two long expectations in the IoVm tests. Bring these files back in line with the standard formatter output, with no change in behaviour. Later edits should then produce small, reviewable diffs, and a format check should pass cleanly.

The fixture builds a table of name/class pairs: Bytes, BytesInput, BytesOutput, File, FileSeek, FileSystem, Date and DateTools. It registers each one as a global, then adds a variadic "new" function that resolves a class by name and constructs it with the remaining arguments. The table is written two entries per line, aligned by hand. The lambda body sits at the indentation of the enclosing statement rather than where the formatter puts it. Two tests end badly too. One chains `.c_str()` after a raw string literal. The other, the AStopEndsAnEndlessCopy expectation, has a `runStopped(...).find(...)` call wider than the column limit. None of this is a bug. The shape just isn't what the formatter produces, so any tool pass rewrites it and buries real changes in the noise.

I'll take exactly the formatter's output instead of tidying by hand. The table breaks one pair per line, aligned after the opening brace. The lambda body is indented relative to the `"new"` argument of `globals->set(`, with `}));` aligned to match. `.c_str()` moves to its own continuation line after the raw string. The long EXPECT_NE breaks right after the open paren. The same run touches other files, among them the ClassVm fixture with its identical "new" lambda, the FullDisk and File_ tests, and the Bytes registration chain. Those should be reformatted in the same pass so the whole tree agrees.

The Lua raw-string bodies must not change, because they are program text and the expected result strings depend on them. No identifiers, literals or order of registration change either. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the tree should report nothing left to fix.